Several rental dialogs repeat the same "run setup the first time the window is shown" logic. The booking screen, the rental edit screen, the reservation cancellation screen and the contract footer settings screen each carry their own flag and show-event override. The booking screen also builds its bottom button row by hand. This duplication should be folded into shared rental screen plumbing so every such screen behaves the same way with less code.

Right now BookingScreen derives from QDialog. It keeps a shown_ flag and overrides showEvent to call the base class, then calls FormShow if shown_ is still false. FormShow sets shown_ and then does the real setup: the registered date, the ordinary radio and the operator name. Tfrmedit_lc, Tfrmbleasecancel and Tfrmcontract copy this pattern word for word. I'll move it into a base class, rental::ShownOnce, in screenparts, which already holds shared helpers like makeButton. ShownOnce derives from QDialog and keeps the flag. Its showEvent triggers FormShow once, and its public FormShow sets the flag and calls a protected virtual formShow that each screen overrides. I keep FormShow public under the same name because existing callers may invoke it directly. That still needs a check. Putting the first-show logic in a free helper would not work, because it has to own an event override and state.

Each screen's constructor then passes its parent to ShownOnce. Its headers no longer need the QDialog include, and its sources no longer need QShowEvent. Calls such as QDialog::done keep working through the inheritance. For the booking screen I'll also add an addButtonRow helper that returns the buttons in caption order. Tests should check that formShow runs only once across hide and show, and that a direct FormShow call stops a later show from running setup again.